The answer checker keeps its own copies of how typed two-number and number answers are put into their compared form. These can drift from how answers are actually marked. The checker should judge reachability using exactly the forms the marking uses.

Right now the check code defines pairForm as topair(trim(upperCase(typed))) and commaForm as tocomma(trim(upperCase(text))). It builds them from the normalise helpers and exposes both in its header. pairReachable then compares pairForm(stored) with stored. These are hand-written restatements of the marking rules. If the marking side changes how it trims, upper-cases or converts, the checker would still call answers reachable, or unreachable, under the old rules, and nothing would catch it.

I would rather have the checker use the marking code's own forms than keep copies. I drop both definitions and their declarations here and include the marking rules header instead of normalise. That header probably provides pairForm and the comma form, which I still need to confirm. pairReachable keeps its idempotence argument, and its comment points to pairForm. Any check code that calls commaForm needs a look so it uses the shared version. A test should pin down that pairReachable accepts a stored answer already in pair form and rejects one that is not.